Place names written with letters beyond plain ASCII are matched to the wrong places. "Ísland" should be Iceland, not Island County, and "Møn" should not turn into the Isle of Man. The diacritics themselves show which country's name it is. Places that carry the name only in plain letters, and lie in another country than the places that carry it as written, should give way.

Today written_first drops plain-letter matches of a part only where a place of the same level bears the part as written as its own name. Its written_levels set is filled from places that are not in part.plain and pass own_name_of. That helps "Rozwadow", but it does nothing when the written matches sit at another level. "Ísland" then keeps Island County beside Iceland. I'll add a second rule that applies only when the part's first text differs from its fold_place_text form, so only when the text really carries marked letters. In that case I collect the country codes of every non-plain match and drop plain matches whose country is not among them.

Keeping plain matches in the same country matters. "Cádiz" must still find the city the data names "Cadiz" inside the province of Cádiz. That is why I filter by country and not by plain-ness alone. When no written match exists, the set stays empty and nothing extra is erased. Tests should pin down "Ísland" to Iceland, "Møn" not the Isle of Man, and Cádiz still found. The added-towns path in the matcher also probably needs a look, so that an added place bearing the marked name can beat a counted town known only in plain letters ("Tösse").